The spreadsheet import decides in several places, by hand-written lists of letters, which type codes hold amounts, dates or taxpayer identifiers. These lists are copied across files and have already drifted. The regional-terms explanation treats only 'D' as a date, while the warning next to it also accepts 'd' and 'b'. Any type code added later could be missed by one list and not another. I want every check to classify a type code the same way, following the type-code table itself, so that separator fixes, warnings and explanations stay consistent for all codes.

Today the sheet extract builder keeps its own `IsAmountCode` ('C', 'c', '#', 'w') and `IsDateCode` ('D', 'd', 'b'), and checks identifiers inline as 'n' or 'N'. The other sheet file keeps a second copy of `IsAmountCode`. Its `SheetTermsExplanation` treats only 'D' as a date, while `SheetTermsWarning` in the same file accepts 'D', 'd' and 'b'. So an error on an optional date probably gets no explanation of the regional date format, even though the warning path covers those codes. These copies exist because nothing ties the letters to what the type-code table says about each code.

I could move the letter lists into one shared header. That removes the duplication, but the letters would still be a second source of truth that has to be kept in step with the table. The table already gives each code a `TypeRule`, and `FindTypeCode` is constexpr, so I will add three small constexpr predicates beside it. The number predicate covers Currency, NonNegativeCurrency, WholeNumber and Float. The date predicate covers RequiredDate and OptionalDate. The identifier predicate covers Ssn and Tin. An unknown code makes `FindTypeCode` return null, and the predicates then return false, as the old lists did for letters they did not name.

The callers then switch over. In the extract builder, the leading-zeros warning moves to the identifier predicate. The scientific-notation warning moves to number-or-identifier. The CSV decimal-separator repair in `CellValue` and the "Total" row check move to the number predicate. In the other file, both terms functions use the shared date predicate, and the explanation uses the number predicate. The two local `IsAmountCode` copies and the builder's `IsDateCode` go away. The result is only the same as before if the table's rules map onto exactly the old letters. That needs a look: if a WholeNumber or Float code was missing from the old amount list, CSV values for it will now pass through `AmountInFixedForm`, and they could newly fail there with a separator error.

Tests should pin down what each predicate returns for every code in the table and for an unknown character. They should show that an error on an optional date now gets the regional-date explanation. They should also check that the decimal-separator repair, the scientific-notation warning and the "Total" row warning each apply to every number code, and that the leading-zeros warning still fires for both identifier kinds.